When the room broadcasts a chat line, the server builds a fresh sealed copy for every member and hands each copy to its connection one at a time. Each of those deliveries costs its own trip into the kernel. With twelve members on one network thread, this caps how many lines per second the server can relay. It also adds latency to every line.

The sends of one broadcast should reach the kernel together, and the server should be able to say, in one line, how it sends and why. Per-member queue limits and the holding of live lines behind a newcomer's past lines must behave as they do today.

Today Room::Deliver takes a std::string by value. It checks the member's queue bytes and message count against limits_, then either calls Connection::Send or pushes the message onto held while the member is resending past lines. Broadcast calls MakeChatMessage for each member, so every chat line allocates a string per member and then costs one send per member. Sending one at a time is probably where the relay's cost lies, more than in the cipher.

I want Broadcast to gather every send that can go straight to a socket, submit them together, and only then report each result back. The Room takes a SendMethod and owns a SendBatch built from it, so that io_uring and plain sends can be compared. SendDescription exposes that choice to the server.

Gathering means the bytes must live until submission, so each Member gets its own MessageSpace to seal into. Broadcast then passes string_views instead of owned strings. I split the limit check out as Fits and keep its bounds exactly as they are: bytes may reach queueBytes, and messages must stay below queueMessages. Deliver then only chooses where a fitting message goes. Held messages still copy the view, because they outlive the broadcast. Connections that cannot write directly keep using Send. batched_ records members in the order they were added, so that results[i] maps back through Connection::Written.

Removal of overflowing members still happens after the submit, so no pointer in batched_ dangles. The constructor and ServerCore have to pass the method through.

A test should pin down the following:
- a member that is resending still gets held lines in order;
- overflow still removes the member;
- a short or failed write reported by the batch reaches the right connection.

The bench should compare both methods against a bare relay.